The web pictures benchmark does not compare like with like. Our side decodes each photograph once and makes its 200 from its 400. The vipsthumbnail side runs two passes over every photograph, one per size, and splits each image across threads where we split the work by file. The two sides also always run in the same order within a round. The reported ratio is therefore skewed in both directions, so it says little about whether we meet the 0.60 goal. I want vips to do the same work, organised the same way, with order effects evened out. The printed header should say exactly what each side does.

Today each round runs our process first and vips second. The vips time is the sum of two `timed` calls over the whole list, one with `-s 400` and one with `-s 200`. Both calls decode the original 4000 x 3000 photographs, and both run with `VIPS_CONCURRENCY` set to the thread count. So vips decodes every JPEG twice while we decode it once, and it parallelises inside one image while we run that many picture workers on separate files. The table's ratio is the median of our times divided by the median of theirs, and each of those medians may come from a different round.

I want vips to mirror our queue. That means as many vipsthumbnail processes as we have workers, each with `VIPS_CONCURRENCY=1` and its share of the files. Each process makes its 400s from the photographs and then its 200s from its own 400s. The shares are dealt round-robin, file i going to worker i modulo workers, so every share gets about the same number of files. A small `/bin/sh -c` script per worker runs the two steps in order and stops if the first fails. The 200 pass takes its inputs from a glob over the worker's folder, which expands before the 200s are written, so the new `1`-prefixed files are never fed back in. Every process is started under `taskset` with the same `pinned` cores when taskset can be found, and plain otherwise. The time runs from the first start to the last finish. I considered a single vips process with more concurrency, but that is what we have now, and it is the mismatch I am trying to remove.

Each worker writes into its own folder, `w0`, `w1` and so on under the vips output. Two workers never share an output folder, and each one's 200 glob sees only its own 400s. That folder layout breaks the completeness check: the flat `sortedFiles` listing takes files only, so it would count none of the pictures in the subfolders. I am replacing it with a recursive count of files that uses `QDirIterator` with `Subdirectories`, and I use it for both sides. A worker whose share is empty, when there are fewer files than workers, is skipped rather than started with no arguments. Any process that fails to finish, ends abnormally or exits non-zero stops the run through `die` with its standard error.

On order effects, rounds alternate which side runs first: ours first on even rounds, vips first on odd ones. Both sides still call `readAll` beforehand, so the page cache stays warm for each. I also record the ratio for each round and print the median of those ratios. The ours and vips columns stay the medians of their own times. A per-round ratio pairs runs made under the same conditions, which is fairer than dividing medians taken from different rounds.

Other edits follow from this. `VIPS_CONCURRENCY` in the vips environment becomes 1 instead of the thread count. The opening comment and the printed header now describe both setups, including that each photograph is decoded once and its 200 made from its 400. `<memory>` is needed because I keep the processes in `std::unique_ptr`s.

What the run itself should check is that both sides produce exactly 2 × count pictures, counted recursively. A mistake in the shares, the glob or the output naming would show up as a count mismatch and stop the run. It is also worth a manual run with fewer items than threads to exercise the skipped empty share, and a run without taskset on the path.